The JSON object for a single outcome says nothing about the other connections, even though the text output now lists them. A script reading the JSON should get the same connection information that a person reading the text sees, for every kind of outcome.

Today ObjetoDoDesfecho builds the JSON object from the outcome. It writes either the situation or the recording, adds the message when the outcome is not a success, and then adds the hint. The text presenter now prints the other connections for successful and uncertain outcomes, and the shops' summary carries a count of them. The single-outcome JSON is the one place that still leaves them out, so a consumer of the JSON loses information the text gives.

I add the connections right after the situation/recording branch and before the message. Doing it there, unconditionally, puts them in every object no matter the outcome type. The field-writing logic probably belongs in the shared connections presentation header that the other presenters already include. I call its AnotarConexoes so that JSON and text draw on one source instead of repeating the rules here. I still need to check how AnotarConexoes behaves when there are no other connections, whether it omits the key or writes an empty value. A test should pin down the connections key for a success, for an uncertain outcome, and for an outcome with no connections.